Date formats with a full month name render badly in Russian. "d mmmm yyyy 'г.'" gives "5 Март 2024 г." when a Russian reader expects "5 марта 2024 г.". After a day number the month should be in the genitive and lowercase. A month standing alone should keep its capitalised name ("Март 2024"). The sample shown in "Формат значений" should follow the same rule.

Right now DateTimeDisplayFormat expands the full-month token through MonthsLong, which holds only the capitalised nominative names ("Январь", "Март", …). It does this whether or not the format also prints the day. The result "5 Март 2024" reads as broken Russian. I want a third table of genitive, lowercase forms ("января", "марта", "декабря"…), marked with QT_TRANSLATE_NOOP in the "displayformat" context like the others so translators can supply their own. The parser should record once whether any token is DatePart::Day or Day2, and the full month should pick that table when the flag is set. Computing the flag in the constructor and storing it on Parsed keeps format() cheap.

I could check only the neighbouring token, but literals and spaces sit between the day and the month. "Any day number in the format" is simpler and covers "d mmmm" as well as "dd mmmm". It probably also fits formats that put the day after the month. The short month names stay as they are.

The DisplayFormat test expectation for "d mmmm yyyy 'г.'" has to change to the genitive form. I'll add "dd mmmm yyyy" and "mmmm yyyy" cases there. In the list-design test I'll check that TfmListFormat::Sample builds "dd ⟨genitive month⟩ yyyy" for today, and that a bare "mmmm" sample does not start lowercase.